Turning the signal records into Python dicts in `generate_zj_signals` costs more than it should on long bar series. Every record owns copies of its name and freq. Every one of its five texts is then looked up in one shared cache by comparing bytes and written into a fresh dict, even though records of one signal share name and freq and neighbouring bars often repeat labels. The call should get noticeably cheaper. The output must stay the same: one dict per record with keys name, freq, v1, v2, v3 in that order.

Today each record dict is a `PyDict_Copy` of a template that holds the five keys set to `None`, so the key order comes for free. All five values are then fetched from a single `StrCache` and set. That cache tries its last hit first and then scans up to 64 entries by comparing text. Because name, freq and the three labels all go through one cache in turn, the last-hit shortcut almost never applies. Also, `SignalOutput` still copies name and freq into owned strings for every record.

I want records to be pure views. If name and freq become `string_view`s into literals and into the configurations and bars given to dispatch, equal texts usually share an address. The cache can then remember where each text came from and match on that address before comparing bytes. I'll keep one cache per field so each field's last hit stays warm. I'll also build each dict as a copy of the previous record's dict, not of the template. That keeps the key order, and I only set the fields whose view differs, comparing data pointer and size. When the pointers differ but the texts are equal, the field just falls through to the cache, which is still correct.

The pointer to the previous record must not outlive its block, since `dispatch_each` owns the vector. So I clear `prev` after each block, and the next block's first record sets all five fields. The views also rely on `configs` and `points` outliving the records, which they do inside this function; other callers of dispatch still need a look. A test should check that dicts across several blocks match a plain per-record build exactly, including key order, and that changing one returned dict leaves the others unchanged.